The default-certificate operations (saving, loading and reading the PEM of a role's default certificate, plus the selection dialogs) are members of the crypto context class, which is already large. They should live in the certificate layer as free functions over the context, so the context shrinks and certificate code stays together. Callers, including tests, must keep working.

Today the tests call engine_->SaveDefaultCert(sign, 1, 0) as a member of CCryptoContext. Other tests do the same with LoadDefaultCert, GetDefaultCertPem, the Set/Get…Pem pairs, and the selection setters, sometimes through pointer-to-member tables. Once these operations become free functions in vardec::certs that take the context by reference, every caller has to pass the engine explicitly. It also has to include the new default-certs header. I am keeping the argument order and return codes the same, with the context first, so each call site changes only its spelling. Asserting 0 from SaveDefaultCert stays valid.

In this core test, the only change is the include and the single SaveDefaultCert call before the signing run. The expected 3024 from Run stays as it is. The member-pointer tables elsewhere become plain function pointers taking CCryptoContext&. The cert test-support header probably moves under a testing folder. The existing tests already pin down the behaviour: registry value names, refused roles returning 1, and the default that a selection saves and reloads.